The command-line design report and the design window each carry their own copy of the logic that chooses which candidate rows of a line to show. The two copies can drift apart. The rule should live once in the design library, where both tools use it and it can be tested.

Today lirvo-design's ShownRows and the window's LinePanel::shownRows repeat the same steps. If the line has a valid recommended index, they centre on it. Otherwise they centre on the first candidate whose verdict is Passes, TooSlowForOil or Recommended, and failing that on the last row. They then clamp a window around that centre. The only difference between them is the spread. The CLI uses kNeighbours on both sides, while the panel uses kBelow = 2 and kAbove = 3. So I'll move the rule into design as one function that takes `below` and `above` as separate counts, and each caller passes its own constants. That keeps the panel's extra row above without forking the logic. The headers of both callers should now just point at the shared rule.

The edge cases to handle are an empty candidate list, which returns no rows, and clamping at row 0 and at the last row. Another is a recommended index that is out of range, which falls back to the verdict scan. The tests should pin the worked examples in the header comment: a centred window, clamping at both ends, a row that is too slow for oil as the centre, and an all-over-budget line that ends up around the largest row. They should also check that `all` returns every row and that an empty line returns nothing.